When a design won't oscillate, the SPICE netlist error and the analyze report give two different hand-written explanations. Both only say that the high level misses the upper threshold. The message should come from one shared source and name which level is never reached and why, with the voltages involved. That way a user can see what to change.

Right now this file has its own StatusError switch that maps a TimingStatus to a fixed sentence. The analyze command has a near-copy, StatusReason, with slightly different wording (the OutOfRange text differs, for one). The NoOscillation text always blames the output high level. In the model code, though, a stall can also come from the discharge divider floor not dropping below the trigger level, or from the output low level. So the message is often wrong. Timing now carries a NeverSwitches status together with a stall record holding the level, the cause, the end voltage and the level voltage. Only a function that sees the whole Timing can describe that, so I'm dropping StatusError and calling StatusMessage(predicted) on the full result. Passing just the status would lose the stall.

The analyze path will build a Timing from the status and stall, which the worst-case and Monte Carlo results now carry, and call the same function. The messages then match everywhere. A test should check that the netlist error for an astable with a discharge floor at or above the trigger level names the trigger level and the divider cause, with the voltages in "%.2f V" form. It should also check that the zero-resistance and zero-time-constant cases still give a sensible sentence.